The data validator accepts an end message that contains no "$" byte. DOS prints that message up to its first "$", so without one the output runs past the message into whatever bytes follow. Such data should be rejected during validation, with a clear error.

In check_effects, the validator checks each tile table entry's row nibble (table[i] >> 4) against 9, then EndScreenLength against kEndScreenBytes. It never looks inside the EndMessage field. The message goes to a DOS string output that stops at the first "$". If none of the field's bytes is "$", the print overruns the field, and nothing catches that. I'll take d.ptr(I::EndMessage) and run std::find over exactly I::EndMessage.size bytes, which needs <algorithm>. If no "$" turns up, the function returns broken with a label about "$" bytes and an expectation of at least one within the 50 bytes. Bounding the search to the field's size matters, because a strlen-style scan would walk past the field itself.

The check goes before the EndScreenLength test, so a data set with both faults reports the message problem first. Tests should cover three cases: a message with "$" only in its last byte passes, a message with no "$" fails with this error, and a "$" at position 0 passes.